Several enemy constructors and update routines repeat the same three lines to set velocity from a direction and speed. Also, the burst helper for longer destructions only accepts a brace-initialized list, so offsets kept in a stored table cannot be passed. This duplication and rigidity should go, with behaviour unchanged.

Today each enemy that heads along an angle, such as SemiBoss1 and TinyPlane (constructor and each turning frame), calls velocityAlong and then copies v.x into vx and v.y into vy by hand. Tank constructors do the same before moving to a shared turret-tank base. I want one helper in the shared enemy code that sets an EnemyBase's velocity from direction and speed, defined through velocityAlong so the cos and sin tables and fixedMul rounding stay the same. Swapping callers onto it should give identical vx and vy.

burstsAt takes only an std::initializer_list<PixelOffset>. That works for inline braces but not for a constexpr array or other stored sequence. Rather than duplicate the loop, I add a std::span<const PixelOffset> overload holding the body and have the list version forward to it. The header needs <span>. A brace list still picks the initializer_list overload, but that needs a compile check. A test should confirm the same bursts and velocities as before.